When the link reader reopens a lost device, it overwrites the line timing that Open found and that Start reads. That timing should stay fixed for the reader's whole life. The batch read should also get a consistent buffer position and size regardless of argument evaluation order.

In OpenAgain, a device that passes PrepareDevice is stored in m_device and its fresh timing goes into m_timing, and only then does Publish run. So every reopen rewrites the line the reader was made with, even though the comment on that member says it is the line Open found under the device, for Start to read. I am making m_timing const. The reopen then cannot assign it, and the timing PrepareDevice produces goes only to Publish. The device still has to be in m_device before PrepareDevice and Publish are tried, so that DropDevice closes it when either fails. Setting m_device first and folding the session test into one condition gives the same paths as before without the duplicated assignments.

In ReadBatch, m_buffer.Space() and m_buffer.Room() are arguments of the same call, so C++ leaves their order unspecified. If Space() changes the buffer, which is probably what it does, Room() could describe a different state than the pointer it is paired with. I take room before building the call so the order is fixed. A test should reopen after a failure and check that the timing stays the same, and that a failed Publish leaves no open handle.